Scripts can hold references to particle systems and their info records after the engine has deleted them. A call through such a stale reference reads freed memory and does not fail cleanly. Such calls should become a clear script error saying the object was deleted.

Right now hgeParticleSystem and hgeParticleSystemInfo are plain types. A Lua reference to either is a raw pointer, so nothing tells the script when the engine destroys the object. Sprites, entities and timers are getting the same treatment: each derives from Kestrum::LifeTracked, whose destructor ends a weak life token, and checked luabind converters refuse a dead reference. Particle systems are exposed to scripts just as sprites are, so they need the same base. hgeParticleSystemInfo is a struct with default public inheritance, and the info a system carries is probably reachable from scripts as well.

LifeTracked's copy constructor and assignment never copy the token, so copying an info or a system stays safe. The struct still has to work as a 128-byte .psi record. If it is loaded with a memcpy or fread into the whole object, the base's shared_ptr member would break both the layout and the token, so the loader needs a look. A test should delete a particle system from the engine and then call a method through the script's reference. That call must raise the "deleted" error and must not crash.